The measurement program reports twice on what tandrel costs while it waits: once with both files open and nothing played, and once with both slots paused. The two lines are written separately and do not read alike. The idle line says "X of Y streams sounding", while the paused line says "X streams open, Y sounding". They also sample in a different order. Both lines should come out in one format and be measured the same way, so a reader can set the idle and paused figures side by side without translating between them.

Right now the idle block waits a second and then calls CpuPercentOver for idleSeconds. Only after that does it take StreamsOf and SinkStates, so the stream count comes from after the CPU window. The paused block waits three seconds after loading module-suspend-on-idle with timeout=1. It takes StreamsOf first, then the CPU, then SinkStates. Its line puts open before sounding, in its own wording, and starts with a newline. These two blocks are the same report typed twice, and each copy has drifted.

I'll turn the report into one local lambda that captures desktop, pid, out and idleSeconds by reference and takes only the description text. Inside it, I take the streams first, then measure the CPU, then read the sink states, and print one template: "tandrel <what>, N s: C % of a core, S of O streams sounding; sinks: ...". I pick streams-before-CPU so the count reflects the moment right after the settle wait, as the paused block already does. That changes the idle figures' timing slightly, which I accept. The paused call keeps its blank line by writing "\n" to out first. It folds the suspend note into the description, so the line still says sinks suspend after 1 s idle. A free function would need every captured value passed in. A lambda defined right before its first use stays local to main and can be reused further down.

The waits before each report stay where they are. So does the 'f', 0 / 'f', 3 formatting of seconds and CPU. There are no unit tests for this output. The check is a run that shows both waiting lines in the same shape, with the sounding and open counts in the same order. In the media tests, the repeated play-200-ms-and-check-position code is similarly moving into one shared helper.